Opening a sound file with AudioPlayer blocks the calling (UI) thread until GStreamer has prerolled the pipeline, for up to five seconds, because opening waits for the first decoded sound to reach the sink. Tapping a phrase should start its sound quickly and never freeze the UI. Opening should still reject missing files and files that plainly are not sound, such as text or images. A file that looks like sound but cannot be decoded should be reported to the delegate as a NotAudio error. Play, rate changes and seeks issued before the pipeline is ready must still take effect.

Today createWithContentsOfURL sets the playbin to PAUSED and then calls gst_element_get_state with openTimeout, five seconds. That synchronous wait is how it rejects non-audio: it pops any error off the bus with takeError, or treats a failed state change as "not a sound file". It works, but the caller blocks until preroll finishes or the timeout expires. The callers are phrase taps on the main thread, so every tap costs a full preroll before anything else can happen.

The fix is to stop waiting for preroll. I still want a quick, synchronous answer for files that are obviously wrong, so I'll read the first bytes, up to 4096, and ask gst_type_find_helper_for_data for their caps. An empty file, no caps, or a text/ or image/ kind counts as NotAudio before any pipeline exists. This check only decides whether a file looks like sound. A file that passes but will not decode reaches the existing GST_MESSAGE_ERROR branch in busDidPost, which already calls didFail with NotAudio, so that error now reaches the delegate instead of the return value. I'm not keeping a shorter blocking timeout, because any blocking wait still holds the caller. I'm also not doing full discovery at open, because the discoverer in duration() blocks too. Its timeout constant becomes discoverTimeout, since it no longer has anything to do with opening.

The order in the factory matters. The bus watch has to be installed before the state is set to PAUSED, so the watch is in place for the ASYNC_DONE and any error the pipeline posts. Readiness comes from GST_MESSAGE_ASYNC_DONE, and only when its source is the playbin itself, because child bins can post their own messages. That calls a new didPreroll. A synchronous GST_STATE_CHANGE_FAILURE from set_state is still an open-time error.

Until the pipeline has prerolled, seeking and rate changes can't be applied, so the player has to hold them. play() now sets m_playing and reports Play right away, so the UI sees the state it expects, and returns early if the pipeline is not ready. setRate only seeks once prerolled. setCurrentTime stores a clamped m_startPosition. didPreroll guards against running twice, applies a stored start position, and then, if playing, reseeks when the effective rate differs from the applied one and sets PLAYING. One edge case is a preroll that never completes because decoding fails. The error path runs didFail, and the new test expects isPlaying() to be false afterwards, so I need to confirm didFail clears m_playing. pause and stop before preroll also need a look, so that a later didPreroll does not start playback against the user's wish. Since m_playing is cleared, the check in didPreroll should cover that.

The header needs m_prerolled, m_startPosition and the didPreroll declaration, and the class comment should describe the new open semantics.

Tests should cover a file with an ID3 header followed by garbage. It must open successfully, and after play() the delegate receives a NotAudio decode error, isPlaying() is false, and nothing is rendered. The existing cases for what is not playable must keep failing at open with NotAudio-style errors. A benchmark comparing the time from tap to first buffer against a bare playbin would show the improvement in responsiveness.